Two faults in the rule host need fixing.

First, if the rule file is damaged when the service starts, the SMTP server never starts. Sending mail needs no rules, so mail clients should still be served. Nothing else should start, and the next good rule file should load as usual. Once a good file has loaded, a later damaged file must change nothing.

Second, if the database file is replaced while the service runs, the old connection refuses every write. The statement that meets the refusal should move to a fresh connection. A file that stays read-only should keep serving reads and should be retried no more often than the usual reconnect back-off allows.

Today a rule load that fails on the file format probably returns before anything is set up. On a reload, that is the behaviour the existing BadRuleFileLeavesThePreviousRulesRunning test protects: the previous rules, the connection and the runs stay as they were. At start there is nothing to keep, so returning early leaves the service with no SMTP server at all. Only the rules are missing, and outgoing mail does not depend on them. The service-level tests confirm this intent: a damaged file at start holds reception and logs the error, but POP3 and web are still configured.

For the start case, I want read_dvr to tell "no file has loaded yet" apart from "a file is running". When none has loaded and the file cannot be read, the host should still go through its SMTP restart, observed as stop_smtp then start_smtp. It should install no actions and still return the error "Wrong file format or version". Once a good file is in, a damaged file must produce no calls and leave the engine's single action in place. The test writes a few arbitrary bytes as the damaged file and checks both phases in sequence. Stopping before SMTP would also be a simpler change, but it is exactly the failure being reported.

For the database, SQLite keeps its handle on the old inode after the file is deleted and recreated, or renamed over. Every write then fails with a read-only error that does not look like an 08-class connection failure, so the existing reconnect logic never fires. I want a refused write to open a new connection and run the same statement there once. The subtle case is a file that really is read-only. It refuses on the new connection too, and reconnecting on every write would churn connections. So the refusal should be chased only when the back-off allows, with the same 5 s then 10 s progression as LostConnectionComesBackOnNextUseWithBackoff. The new connection is kept rather than dropped, so reads such as "select 1" keep working.

The test should pin down the following:
- The first refusal costs exactly one new connection.
- The statement runs exactly twice, counted with std::count, which needs the algorithm header.
- A second refused write within the back-off opens nothing.
- A read succeeds.
- After 5 s a new connection is tried.
- After a further 5 s none is tried, because the wait has doubled to 10 s.
- Once the file accepts writes again, the next insert simply succeeds.

The fake database probably needs a read_only_file switch that refuses writes on every connection, if it does not already have one.

Elsewhere, DatabaseSession probably needs to classify the read-only error, and the log should carry the "Database not connected" line with the SQLite message, as the ODBC test expects. The service core has to hold reception when the first load fails and release it on the first good load. Those belong to other files.